Test assertions across the suite check for substrings and count occurrences in several inconsistent ways: raw find against npos, a helper named Count, hand-written counting loops and find/rfind tricks. We want one uniform, readable style so failures read clearly and the tests are easier to maintain.

The Sections setup test does two different things today. It checks that the device record's Values contain "Radio" by comparing find against std::string::npos with EXPECT_NE. Right next to that, other checks in the same test already use Has(page, ...). It also counts the notice divs with Count(page, "<div class='notice'>"). The same mix shows up in the status page, echo, MQTT and web server tests. Some of those even count by hand, with loops over find or by comparing find to rfind. I want a single substring check, Has, and a single counting helper, Occurrences, used everywhere. Keeping the name Count is a poor option, because it reads like a size and is easy to confuse with std::count. Occurrences says exactly what it measures.

Here the change is mechanical. The npos comparison becomes EXPECT_TRUE(Has(...)), and Count becomes Occurrences. The expected value of 4u stays as it is. Occurrences has to return a size_t, so the existing 4u and 1u comparisons keep compiling without sign warnings. I should check whether it counts overlapping matches. The old MQTT loop restarted at+1, so it counted overlaps, and the new helper should probably match that behaviour. Every caller of Count elsewhere in the suite still needs a look so none is left behind. The tests themselves pin the behaviour: the same pages and the same expected counts must still pass.